When a send hangs and the caller gives up on it, the abandoned-send count can reach zero while that send still holds its descriptor open. Shutdown, or the next test, then waits on that count and finds a link still open. A send should count as ended only once its descriptor is closed.

Today, TestSendCommand decrements `abandoned` as soon as it sees that the caller gave up. It does this either before writing, when phase is no longer 0, or after writing, when phase is no longer 1. The job still owns `link` at that moment, and the descriptor probably closes only when the last reference to the job goes away, after the function returns. Anyone polling `abandoned` for zero can therefore wake up, close everything or check for open links, and still find this descriptor open. The slower the backend close, the wider that window.

I will put both abandoned exits through one helper. It resets `job.link` first and only then decrements `abandoned`. That way the close, if this is the last reference, finishes before the count drops. A send that completes normally is left alone. The comment explains the ordering so nobody swaps the two steps back. The test should use the fake's slow close. It releases the hangs, waits for the count to reach zero, and then expects no open links.